An export run writes the layer-order settings file before it writes the netlist, so a run that fails part way still leaves a changed settings file behind. In a read-only design folder the user is told about the settings file rather than the netlist. Worse, a settings file that cannot be saved stops the netlist from being written at all. A failed run should change no file. A settings problem should only cost the saved layer order, with a warning. Callers also need to send the netlist somewhere other than beside the design, to skip saving the layer order, and to get the alias count.

Today the export body calls WriteSettingsFile on names.folder straight after the design names are derived, before nets are collected and before any netlist byte exists. Any later failure, such as a location too wide for a test record, aborts the run after the settings file has already been written. A settings write error, in turn, aborts everything before the netlist is opened. NetlistFile is built from the folder and the output file name, so the netlist can only land beside the design. The alias count lives in a local in writeNets and is lost.

I want the settings write to happen last, after the netlist has its final path, and only when the choices ask for it. I'll wrap it in a small saveLayerOrder helper that catches SettingsFileError and turns it into a warning saying the layer order is not saved. At that point the netlist is in place, so failing the run would throw good work away. Moving the write rather than writing the settings to a temporary file keeps the change small, and it gives the failure-leaves-nothing rule for free. The netlist path becomes either the optional path from the choices, taken as it is, or the folder joined with the output name, both of those passed through FileSystemPath. NetlistFile then has to take one full path, and that constructor needs a look. The header comment says "-" means standard output, so I should check how NetlistFile treats it. The status line should name whichever path was used. writeNets will count straight into result_.aliases.

Tests should pin down a few things. A failing run leaves only the design file. A read-only folder now reports that the netlist cannot be created, naming its temporary file. A settings write failure still yields a netlist plus a warning. Turning off settings saving leaves the settings file untouched.